In the Tfrmkival form, the input fields (type, width, height, rebate, quantity and the read-only degree field) are not tied to the labels beside them. Screen readers announce them without a name, and a label's Alt+letter mnemonic does not move focus to its field. Each field should be named by its label.

At present createControls builds each label with label(name, x, y, w) and each field with edit(...) or a lookup combo. Nothing connects the two, so a QLabel has no buddy. Qt takes a widget's accessible name from its buddy label and routes the label's mnemonic through the buddy, so without a buddy both are missing. I can't reach the labels through a return value without changing every call, because the label helper calls are probably made without keeping the result. Instead, after the controls exist, I look each one up by object name with findChild<QLabel*> and call setBuddy on its field. I use a small table of pairs so the mapping stays in one readable place.

If a name in the table is mistyped, the lookup returns null and that pairing is skipped quietly. Because of that, the names LbTipus, Lbszelesseg, Lbmagassag, LRb, Ldarab and lfok must match how the labels are created, including case. Efok is read-only, but it can still carry a buddy. The same kind of fix is going into the password dialog, and accessible names are being added to the grids and the profile field in the collection form. A test should check that each named label's buddy() is the expected field and that each field reports its label text as its accessible name.